Today `--classe` is not honoured with `--progressi`. Asking for "--progressi Marco --classe 3A" does not mean Marco of class 3A. Combining `--classe` with `--esporta`, `--registro` or `--verifica-server` is not refused either, even though those work on every class. The class should narrow a bare name the way the name box does, and the whole-school actions should refuse it with a clear message.

Right now parseCommandLine checks that `--ripasso` only goes with a run, but it does nothing with pupilClass for the other actions. So `--classe` beside `--progressi` has no effect on which pupil is looked up. Beside export, register or server check, it is probably accepted and then ignored. I'll add a switch on the action when pupilClass is non-empty. Export, ShowRegister and CheckServer refuse, and the message says those are for all classes. For ShowProgress, a non-empty trimmed name becomes pupilLabel(name, class), but only when splitPupilLabel finds no class already in it. A full label like "Marco · 3B" then wins over `--classe 3A`. Reusing the existing label helpers means the command line builds the same label the name box would, so I don't need a second format.

The help text should mention `--classe` on the `--progressi` line too. Tests should pin down three cases. A padded name " Marco " with 3A gives "Marco · 3A". An existing label keeps its own class. `--registro` with a class is refused, with "per tutte le classi" in the message.